In a Matroska file, a top-level Segment element other than a Cluster can carry a damaged size that runs past the Segment or past the end of the file. Today the walk jumps to that bogus end and loses every element after it. The walk should instead pick up at the next real top-level element, so damaged files keep their remaining structure.

Right now `Next` takes `EndPos()` of the current node and goes on from there. When a Segment child's size runs past its parent, `ClampToParent` cuts the length back to the parent's payload but leaves no trace that it did so. The next position then lands at the Segment's end or beyond the file, and everything after the damaged element is lost. I want the node to remember the clamp, so I add an `m_fOverran` flag that `Parse` resets and `ClampToParent` sets. In `Next`, for a valid Segment child with a known size that overran, or whose end is past `GetLength()`, I resync from its payload using the existing `Resync`. Clusters are excluded because a file still being written legitimately has a Cluster running past its end.

If the resync finds nothing, the walk should end as it would have. I restore the saved node fields and return false. `Resync` must not then report the tail as skipped damage, so it gets a `noteTail` parameter that defaults to true, which keeps existing callers as they are. When `fSame` is set and the element found has a different id, the loop goes on from its end.

Tests should cover two cases. In the first, an oversized SeekHead or Info is followed by Tracks and Clusters, and those must still be found. In the second, an oversized element has nothing valid after it: the walk must end, and no tail damage may be noted.